The data-driven test for blanks typed after a text is hard to read. Its data function declares five separate columns and pushes every row through a long `<<` chain, and one column, the slot, is "Enter" in every row. The Latin-1 row has to split its string literal and wrap it in conversions. Another test file already writes its data as a compact table of structs with a local `AddRows` helper. I want this test written in the same way, with that helper shared by both files, the same four rows and the same checks.

Today `blanksTypedAfterATextAreDropped_data` declares the columns page, slot, typed, member and stored, and fills four rows by streaming values. Slot is "Enter" in all four, so it carries no information and only hides which values differ. The test function then fetches five `QString`/`int` values and converts them back with `toStdString()` and `toLatin1()` before comparing against `TextMember`. The bookkeeping outweighs the behaviour under test.

The edit-input test file already solves this with a table of structs. It has a file-local `AddRows` template that adds a single column named "row" and creates one row per struct, named by its `name` member. Copying that template into this file would give us two copies. I'll move it into a small header under tests/ui that both files include, and delete the local copy from the other file. The struct type needs `Q_DECLARE_METATYPE` so that `QTest::addColumn<Row>` and `QFETCH` accept it. The struct sits in the anonymous namespace, so the macro goes at global scope just after the namespace closes.

The struct holds a `const char*` name, an `int` page and plain `const char*` fields typed, member and stored. The slot is dropped and the test uses "Enter" directly. The test converts `typed` with the existing `Latin1` helper both when typing and when reading the edit's text back. It compares the stored member against `std::string(row.stored)`. The old code compared against the Latin-1 bytes of a `QString`, so this gives the same bytes. `row.member` is passed straight to `TextMember`, which probably accepts a string view or std::string; I still need to check that the overload is happy with a `const char*`.

The Latin-1 row is the tricky one. Written as a hex escape, the é followed by "e" would merge into a single escape, because hex escapes take as many hex digits as follow them. That is why the old code split the literal. An octal escape, `\351`, stops after three digits, so "Fus\351e  " stays one readable literal with the same byte as before. The "only blanks" row must keep its expectation of a single blank, and the " Big Gun   " row must keep its leading blank. The rows are only being reshaped, so these expectations do not change. While here, I'll drop the empty trailing `private:` section at the end of the class, which is dead.

For verification, the refactored test has to keep passing with the same four row names: code, name, name in Latin-1 and only blanks. That shows the struct table feeds QTest exactly as the column version did. The edit-input test file must also build and pass against the shared header once its local `AddRows` is gone.